IsRemoteFileSystemType takes its file-system kind as a signed long. Several magic numbers, such as PanFS's 0xaad7aaea, do not fit a signed 32-bit long. Passing them in, or passing an unsigned f_type, means a sign-changing conversion. The function should take these values as they are, on every platform, and still say whether the kind is remote.

Today IsRemoteFileSystemType(long type) casts its argument to std::uint32_t and compares it against a table of 32-bit magic numbers. Some of those constants, like 0xaad7aaea and 0x19830326's neighbours with the top bit set, exceed LONG_MAX where long is 32 bits. So a caller, a test for example, that passes such a literal makes an implementation-defined narrowing conversion and probably gets sign-conversion warnings. On platforms where statfs's f_type is unsigned, calling with it has the same problem. Taking unsigned long instead makes every conversion into the parameter well defined: it is reduced modulo 2^N. Then truncating to 32 bits keeps the same low bits as before. A signed, negative f_type on a 32-bit system therefore still matches its magic. I only change the parameter type and the comment, and I keep the 32-bit comparison. The declaration in the header changes too. Call sites probably need a look for casts that are now redundant. A test should pass a high-bit magic such as 0xaad7aaea directly, and also a local magic, and check that the first counts as remote and the second does not.